After running the "DWI to GRASP registration" workflow from the Workflows menu, the GRASP document does not appear modified. The workflow has removed its ROI layers and added the registered DWI series, yet closing it gives no prompt to save. The document should be flagged modified so the user is warned before losing the result. The test should exercise the real menu path, not the bare function.

The test currently calls reg::DwiBodyRoiRegister() directly. That skips the menu dispatch, so it says nothing about what a user sees after clicking "Neck Mutlumodality Project > DWI to GRASP registration". It also never checks the GRASP document's modified state. The workflow drops the ROI layers from the GRASP set and adds the "dwi" layer, so the document's saved file would differ. Probably nothing marks the document dirty when this happens, either in the registration code or in the layer add and remove it relies on. That needs a look, and the fix goes in the production code so that any path through it sets the flag.

In the test, I look up the row id with twk::optest::rowId and assert it is nonzero. Then I clear every document's modified flag through TW_GetAllDocuments, so the check is not fooled by state left from loading or from the earlier ROI step. I dispatch the command with TW_DispatchCommand against the GRASP view, keeping runWithOfferedValues for the prompts. After the existing layer-title check, I expect graspDoc->IsModified() to be true. The existing workingResolution and registered-volume dimension checks stay as they are.